When a list has the keyboard focus, nothing shows which row Return or the other keys will act on. The list's focus ring shows that the list is focused, but not where within it. Keyboard users need to see that row. It should stand out at least 3:1 from its neighbours, sit inside the list's ring, and leave the row's texts unchanged.

Today a TableViewCell only knows pointer highlighting. setHighlighted gives a light tint, and isHighlighted just returns highlighted_. A tint like that would not reach 3:1 against the neighbouring rows. Recolouring the row's texts is also ruled out, because they must stay as they are. So I want an outline the list can switch on and off with setMarked. The outline has to be drawn over the contentView_, because the content can fill the row to its edges. That means a child widget raised above everything else, rather than painting in the cell's own paintEvent. It also needs an inset of twice FocusRing::kLine so it stays clear of the list's ring. I'll make it a QFocusFrame so screen readers pass it by, and I'll leave it out of spokenParts. isHighlighted will count a marked row as highlighted too.

prepareForReuse must clear the mark so a recycled cell doesn't carry it into its next use. The mark also has to refit itself when the row is resized. The list still needs to set the mark while it has the focus and clear it when it loses the focus. A test should focus a list and check that the marked row differs from its unmarked look by 3:1 over at least a one-pixel line all round.